Today the settings file sits next to the executable and is always written there. When the program is installed where it cannot write, such as a read-only mount or Program Files, settings are simply not saved. Settings should still be saved, in a per-user folder when the program's own folder will not take them.

Right now Tini_file holds one path, default_path(), which is the executable name with a .INI ending. It reads from that path and UpdateFile writes it with write_file_atomically, so an unwritable install folder only ends in a "not written" report. The plan is to pick a read place and a write place up front, falling back to a user settings folder. That choice needs two helpers in this header. One tells whether a file could be put at a path now. Checking permission bits or access() is not enough: root on a read-only mount, ACLs and Program Files all give wrong answers. So the check creates a probe file with O_EXCL or CREATE_NEW and removes it straight away. On Windows a read-only existing file also counts as not replaceable, because MoveFileEx would refuse to rename over it. On POSIX a read-only file in a writable folder is still replaced, as before.

The other helper creates the per-user folder and its missing parents. On POSIX new folders get mode 0700, and an EEXIST race is accepted. It fails if the path ends up existing but not as a folder. UpdateFile calls it only when the chosen place asks for a new folder, and reports the write path rather than the read path. Tests should check that the probe leaves no file behind, that the answer is false for an unwritable folder, that nested folders are created, and that a regular file in the way is rejected.